An offline render at the song's own speed and pitch, with flat EQ, no reverb and centred balance, should give back the source sample for sample. Today it does not. The channel always runs its audio through the time stretcher, and the first sound is faded in. A 16-bit input therefore comes out altered, whichever stretcher is chosen. Neutral renders should be bit-exact, including full scale and digital silence.

Today `setTempo` overwrites the stored `tempoPercent` and `pitchSemitones` for whichever argument is not -100, then calls `applyTempo`. Nothing marks a channel's settings as fixed. Because of that, the tempo channel has to build a real stretcher when it starts, since the speed could change later in playback. For an offline render with fixed settings that is wasted work, and it is also the reason the output is not exact. The fix is to let the backend declare the settings final before the first play. I do that with `holdTempo`, which asks the `TempoChannel` to hold its ratio through `holdTempoAndPitch`. That call returns false once the channel has started, and I report that case as `NotAvailable`. With the ratio held and both speed and pitch neutral, the channel can pick a pass-through stretcher. I record `tempoHeld` on the backend's channel record.

Once the settings are held, `setTempo` has to refuse any real change, also with `NotAvailable`. Otherwise the pass-through would quietly ignore the new speed. I still allow a call that leaves both values unchanged, including -100 for "keep", so callers that reapply the same settings keep working. To do that I resolve the effective tempo and pitch first, compare them against the stored values, and only then store them and call `applyTempo`. The other half of the problem is the fade. `mixBlock` should treat the song's very first frame as its own beginning rather than as sound after silence, so it does not ramp in. The test should render a 16-bit file with noise, full-scale peaks and a stretch of digital silence through both soundtouch and rubberband, and check that the output bytes equal the input.